Moving a file, folder or link out of a run's private folder fails when the target folder is on another file system, such as a share or an exFAT card. It should arrive there by a copy instead. It should appear under its name only once whole, and then leave the run's folder.

Today moveOut renames the entry into the target folder. The comment assumes the run's folder lies on the target's file system, and moveLinkOut calls renameNoReplaceAt directly. Across devices the rename fails with cross_device_link, so the move fails. I want to catch that error after the existing lock, flush and rename attempt, and fall back to a private copyOut. copyOut takes the already held descriptor, so what gets copied is the same object that was checked. I won't reach for a generic moveNoReplace-style path-based copy, because that would lose the held descriptor.

The copy goes under a visible temporary name, not a hidden one, because the target file system may keep no record of it. It is filled, flushed, renamed to `to`, and only then removed from the run's folder. If `to` is already taken, no copy may be left behind. A link is made anew; on FAT or exFAT that gives not_supported and the link stays. The header comment needs to say all this. A test over a fixed-mode share and an exFAT image should cover a file, a folder with contents, a link, and a taken name.